On Windows, resizing the console window while a prompt waits for input leaves the typed line stale. The console rewraps the buffer, but the line editor keeps its old idea of the width and where the line sits, so further edits on a long, wrapped line come out garbled. The resize should count as a request to redraw the typed line right away, as it does on the other platforms. The Windows build should also honour the NO_COLOR convention: when NO_COLOR is set and not empty, the prompt should not change the text colour.

Today `raw_input_mode` drops `ENABLE_WINDOW_INPUT`, so the console never queues buffer-size records. Even if it did, `take_console_events` only looks at `KEY_EVENT` records. It turns them into bytes with `key_event_bytes` and appends them to `state.typed`. `read_console_keys` loops until `typed` is non-empty. It returns 0 only on a timeout, or when a wait with no time left brought events that were not keys. A resize is therefore invisible, and the line editor has no way to learn that the width changed under it.

I will keep `ENABLE_WINDOW_INPUT` in the raw mode and stop deciding in this file what each record means. The shared interface now has `platform_console_change`, returning `CONSOLE_UNCHANGED`, `CONSOLE_RESIZED` or `CONSOLE_CONTINUED`, so whatever the other platforms do with a resize belongs in portable code that can be tested without a console. The record state becomes a `ConsoleInput` (its `typed` bytes plus a `resized` mark), fed through `take_console_event` with the event type and a `ConsoleKeyEvent`. `key_event` now only fills in that struct and no longer produces bytes itself. For non-key records I pass an empty `ConsoleKeyEvent`. A static_assert ties `CONSOLE_KEY_EVENT` and `CONSOLE_BUFFER_SIZE_EVENT` to the Windows values, so passing `EventType` straight through stays correct.

In `read_console_keys` I check `resized` at the top of each pass while `typed` is empty, and return 0 at once so the prompt redraws before reading on. The mark is left in place, and `platform_console_change` reads and clears it. That matches the header's promise that the change is forgotten after the call.

There are edge cases. If keys and a resize arrive together, the keys are delivered first, because the check only runs when `typed` is empty. The resize is then reported on the next read, after the buffer drains, which seems acceptable since the redraw follows. A return of 0 can now mean either a timeout or a resize, so the caller has to ask `platform_console_change` to tell them apart. `CONSOLE_CONTINUED` never arises on Windows. Several resize records in one batch collapse into one mark, which is all a redraw needs.

Other parts also need changes. `platform_console_moves_cursor` must exist here, and returns true because `console_screen` carries out the frames' cursor sequences. For redrawing after a rewrap, the screen code probably needs to know the visible window's top as well as its bottom. So `screen_info` records `srWindow.Top`, and the `ScreenInfo` struct needs a `window_top` field. `platform_set_text_attribute` should read `NO_COLOR` and skip `SetConsoleTextAttribute` when it is set and not empty, with an empty value treated like an unset one, as the header describes. The header also mentions terminals that take no control sequences. The Windows console always takes them here, so that clause does not apply to this file.

Tests should exercise the portable part. A buffer-size event should set `resized` and add no bytes. A key-down event should append the same bytes that `console_key_bytes` gave before. Key-up and other event types should add nothing. `platform_console_change` should report a resize once and then `CONSOLE_UNCHANGED`. On Windows itself, I want to confirm by hand that resizing mid-line wakes a blocked read and redraws the line, and that `NO_COLOR=1` leaves the colours alone.